The pupil-field setter checks that Ex, Ey and Ez are Ntheta × Nphi with its own private routine. That duplicates extent checking the class needs elsewhere. I want one shared check used here, with the error reported to the user unchanged.

Today `set_incident_field` calls the private member `require_pupil_shape`. That member reads `params_ini.Ntheta` and `params_ini.Nphi` and loops over the three arrays. For any array whose extents differ, it resets `err_stream`, writes "Input error: Input matrices should be of size rows x columns", and calls `show_error`. The member is tied to `params_ini` and to this one setter. The class already has similar checks nearby, such as `require_scrambler_extents`, so every new field input would grow another copy. I am replacing it with a call to `require_field_extents`. The caller passes the error stream, the three arrays and the expected extents, so the check no longer reaches into members and can be reused with other dimensions.

The declaration must also come out of the class header, and no other caller of `require_pupil_shape` should remain. One detail to keep or settle on purpose: the old loop could report once per mismatched array if `show_error` returns rather than throws. A test should feed one wrong-sized array, and also all three, and confirm the same message text appears. It should also confirm that correctly sized arrays are still assigned to `E_incident_x`, `E_incident_y` and `E_incident_z`.